The full-screen mode and the settings-preview mode each repeat the same desktop checks, size logging and bpp choice in their window-choosing code. The copies can drift apart. The shared steps should live in one place, while each mode keeps its own log prefix and its own size rule.

Today ConfigApp::ChooseWindow and BigApp::ChooseWindow each trace a begin line, check that GetDesktopWindow returns non-null, and trace the size. Each then sets bpp from ChooseBpp and traces an end line. The only differences are the mode name in the trace, the size source, and fullScreen. BigApp reads the desktop client rect, ConfigApp uses kPreviewWidth and kPreviewHeight, and BigApp sets fullScreen true where ConfigApp sets it false. I will move the shared sequence into a BaseApp helper and pass the mode name in for the log. Each caller fills its own fields first. A width of 0 tells the helper to take the desktop's size, which lets BigApp use that fallback while ConfigApp keeps its preview size.

There is one edge case. ConfigApp no longer sets fullScreen explicitly, so I need to check that WindowChoice defaults it to false. The sentinel also depends on width starting at 0. A test should check three things: BigApp gets the desktop dimensions with fullScreen set, ConfigApp keeps its preview size, and both return false when there is no desktop window.